"Neu erstellen", the factory reset and switching the device type should leave the editor exactly as it is at program start for that type, whatever the user clicked before. Today they do not. Extensions 5 and 6 keep their edits when switching to a four-extension type. A fax chosen on a hidden extension still affects the others. Emergency defaults leave the document marked as modified. Locks such as disabled radios can also come out wrong. Users expect a reset to be a clean slate: same checks, values, texts, enabled and visible states. Applying the defaults again should change nothing, and the editor should count as modified at most once.

The factory-default tests currently accept a partial reset. The `contents` helper can skip every control ending in 25 or 26, so `baseSetIsShared` ignores extensions five and six. `values` compares only checked, value and text, so enabled and visible never count. Two tests even require the leftovers. `fourExtensionDefaultsLeaveExtensionsFiveAndSix` wants an unchecked CBtb25 and a selected RBTfe26 to survive a switch to type 4. `hiddenFaxDoesNotLockTheFamily` wants RBFax25 to stay checked after the switch. `emergencyRulesRunAgain` expects the document to end up modified.

The cause is that the defaults are applied as a set of edits on top of whatever the user left behind. Controls outside the rule set keep their old state. Locks that earlier rules put on other controls remain, and the hidden extensions are never touched. I want the opposite contract: after `applyFactoryDefaults` or a type switch, the full state of every control equals that of a freshly constructed `ModelFixture` of the target type.

I could keep patching individual cases, such as clearing extensions five and six or rerunning the fax rule. The old tests pointed that way. But every new rule would need its own special case, and a random sequence of clicks will always find one that was missed. Comparing against a fresh model is the only check that cannot be dodged.

So the tests compare `fullState`: one line per control with checked, enabled, visible, value and text. On failure `defaultsForgetEveryEdit` prints `stateDifference` plus the random user's history. `defaultsForgetEveryEdit` runs every type from 0 through 8. For each type it tries 40 seeds of `RandomUser`, each doing between 1 and 40 clicks. It then checks three things:
- `markedModified` fires exactly once if the state differed from fresh, and zero times otherwise.
- The result equals the fresh state.
- A second application leaves nothing to report.

`switchingForgetsTheOtherType` covers all 81 from/to pairs, with 30 clicks each. `contents` loses its filter, and `values` goes away. `unchangedDefaultsRunNothing` is replaced because the new test's unedited branch covers it.

Some edge cases need their own tests. Program start applies the defaults twice, once through the type change and once on their own, and the second pass must not undo locks. `secondApplicationKeepsTheLocks` pins this down:
- On type 4, RBhab, RBnab and CBarb of extensions 1 and 2 stay disabled, with CBarb checked.
- On type 4, RBnab23 stays enabled.
- On type 7, all 24 ring boxes stay disabled and unchecked.
- Neither caption gets a star.

The emergency test now expects no modified flag, because the editor ends as it started.

This needs the model to actually rebuild the fresh state rather than replay rules. The `markedModified` count must match "something differed". The fixture header gains `fullState` and `stateDifference`. `RandomUser` must exist and accept a seed.

The change in defaults also shows up elsewhere, and those tests need a look too. The factory image expectations shift: bytes 48 to 51 disappear in the four-family image and 64 to 67 in the six-family image, and the four-family checksum changes. The "unset" PIN now encodes as zeros. The rule tests gain a per-control mark count.